Source files across the project carry no licence identifier. Their include blocks are grouped inconsistently: project headers such as the settings and search ones sit out of order, so each file sorts differently. Some formatting also drifts, with one-line bodies spread over several lines and argument lists wrapped unevenly. The wanted outcome is that every file declares GPL-3.0-or-later at the top and that includes and layout follow one consistent style. That makes licensing clear and keeps reviews from being cluttered by formatting noise.

This search test opens with its descriptive comment and no licence line. It includes "support/ScratchStore.h" before "SearchTestSupport.h", and the settings, widgets and search headers are scattered among the document and pageview ones. Other files show the same drift: the settings headers are usually pushed to the top of the project group. I'm applying one consistent style to all of them. I'm adding an SPDX GPL-3.0-or-later line as the very first line, above the existing comment, and above `#pragma once` in headers. I'm sorting each include group alphabetically by path. A file's own header stays first where it has one, and quoted headers and Qt angle-bracket headers stay in separate blocks.

In this file that also collapses `init()` to a single line and rewraps the long `newRow` stream so that its first string breaks like the neighbouring rows. None of this changes behaviour. The one risk is a header that quietly depended on something included before it, so the whole tree has to build after the reordering. The test data and expectations stay the same, including the page numbers and the row text. The check is that the build and the existing suites pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.